The folder-engine benchmarks mislead. Our measured walk and our undo are each timed as one benchmark and compared with a bare loop timed as another, at a different moment and with a different disk state. The bare loops are also cheaper than the work ours must do: opening folders beneath held ones, stat'ing each entry, checking identities before removal. I want each comparison run in the same benchmark, the sides taking turns. Ours should be set against a floor that makes the same calls, a kinds-only walk and the plain loop, so the ratios mean something and match the other page benchmarks.

Today the measured walk is BM_FolderStructSizeExamine, five iterations of FolderStructSize::Examine on Q:\Tree. Its floor is BM_BareWalk, a separate benchmark running a breadth-first opendir/readdir/lstat over full paths. The undo works the same way: BM_FolderFileUndoRemove times FolderFileUndo over 100,000 created folders, and BM_BareRmdir times an rmdir loop in reverse creation order, each with its own iterations. BenchDrive makes its own mkdtemp folder, maps it as Q: and tears it down itself. This duplicates what the page 02 and page 15 benchmarks are moving into a shared support header.

There are two causes. First, the two sides never run next to each other. Cache warmth, whatever tmpfs or the disk is doing, and other load all differ between benchmarks, so the ratio carries noise I cannot separate out. Second, the plain floor does less than ours must. Ours opens each folder beneath a held one and stats entries relative to it. The undo checks each folder's identity beneath held folders before rmdir. Comparing against a plain loop mixes the price of those required steps with real overhead in our code.

I want a single benchmark per operation, built on the shared side-taking helper, with the sides run in rotated rounds. For the walk the sides are "ours", "same_calls" (held folder, stat beneath it), "kinds_only" (types from the listing) and "plain" (the old full-path walk). For the undo they are "ours", "same_calls" (identity-checked rmdir beneath held folders) and "plain" (the old rmdir loop). One untimed plain walk warms the tree first. Each undo side gets a setup step that rebuilds the Undo tree before it runs, and I expect the helper keeps that setup out of the timing. The benchmarks switch to UseManualTime with one outer iteration, since the rounds live inside it and the report presumably sets the time. I chose this over keeping separate benchmarks with more iterations because extra iterations do not remove drift between benchmarks. Rotation does.

Edge cases. The same_calls undo needs each folder's path relative to the Undo base, which is the native path with base plus its slash stripped, together with its st_dev and st_ino read after MakeUndoTree. The held folders have to be opened in setup, after the tree exists. Our side now hands made over with std::move, so SetItemsProcessed can no longer use made.size(). It has to come from kTops * (kLeavesPerTop + 1), which also keeps the count steady across rounds. MakeUndoTree clears made before refilling it, so the moved-from deque gets rebuilt cleanly. I fold its per-folder record into a small lambda in place of the old Made helper. The Seconds helper goes away because the rounds do the timing.

Other pieces move along with this. BenchDrive holds a shared Workspace named "qmbench" on Q: instead of doing its own mkdtemp, map and remove. The file's header comment should name the sides and point to the support header. The page 15 benchmark should drop its private BareWalk and BareTypeWalk in favour of the shared walks. The page 02 benchmark uses the same helper too. The new includes are for unique_ptr and the support header.

The checks inside the sides should hold. Every walk side must report kTops * (kLeavesPerTop + 1) folders, otherwise the benchmark is skipped with an error. Our undo must leave an empty report, and the plain rmdir loop must not fail on any folder. Separately, an undo test feeding the created folders in every list order should confirm that the order changes neither what is removed nor the deepest-first report. That property matters once benchmarks and callers stop handing the lists over in creation order.